InstanceLock has two public ways to read who holds the lock: `holder()`, which returns the holder's pid and display, and `holder_pid()`, a one-line shortcut for `holder().pid`. The duplicate widens the interface for no gain. Keep one entry point and move the tests onto it.

In the header, `holder_pid(path)` is an inline wrapper that returns `holder(path).pid`. So every caller can read the same value from `holder()` directly, and a second name only invites callers to pick between two equivalent forms. I am dropping the wrapper rather than keeping it as a convenience. The struct already carries the pid and the display, and callers that need both should make one call. In the lock test, the two checks that read the pid become `holder(path).pid`. The first is the no-holder case and the second is a lock file whose pid field overflows. Both still expect 0.

The comment next to the `static_assert` on `pid_t` names `holder_pid`, so it has to say `holder()` instead. I should also search the rest of the project for remaining `holder_pid` callers before removing it. The tests must keep pinning that an absent holder and an unparsable, out-of-range pid both come back as pid 0 through `holder()`.